The simulator sources are formatted inconsistently. Some one-line function bodies sit on a single line and others don't, trailing comments drift out of column, and operators sometimes lead wrapped lines and sometimes end them. The files should follow one consistent formatting style so reviews show only real changes.

Right now the header defines `has()` as a one-liner with its body on the same line. The trailing comments on the member fields `m_testStart`, `m_testDuration`, `m_completedAt`, `m_hasReading` and `m_lastCurrent` are padded to a column wider than the longest declaration needs. Similar habits show up in the neighbouring sources: enum braces sit on the same line, constructor initialisers are split with leading commas, and `&&` and `||` lead wrapped lines. None of this changes behaviour. The cost is noise, because every later edit risks reflowing unrelated lines.

I'll apply one style across the whole simulator rather than only tidying this header. Otherwise the files keep disagreeing. Under that style, function bodies always go on their own lines, trailing comments align one space past the longest declaration in a block, binary operators end wrapped lines, and enum braces move to their own line. This is whitespace and layout only, so no logic, names or comment wording change. There is nothing new to test. The existing build and tests simply have to pass unchanged.